When the GUI thread has to pause while keeping the windows up, for example while it waits out a file lease, the pause wakes the thread every few tens of milliseconds only to look at the program's clock again. That is wasted work, and a 400 ms pause blocks and wakes the thread many times for no reason. The pause should wake the GUI thread only when it is really over. It must still end promptly when the time scale is changed part way through, whether the new scale is set on the GUI thread or on another thread. Both behaviours need tests.

Today `pauseKeepingWindowsUp` runs a `QEventLoop` with a single-shot `QTimer` that starts one slice at a time. The slice length comes from `sliceUntil(end)`, which caps the real wait at `kWaitSlice`. On each timeout it checks `deadlineReached` and either quits or starts another slice. The platform waits work the same way: `parkOneSlice` in `waitForAny` and the loop in `sleepMs` both poll. The reason for polling is the time scale. The nominal deadline maps to a different real moment whenever `setTimeScale` runs, and polling is how a wait notices that. The cost is that a long pause keeps waking the thread.

My plan is to wait until the real moment the deadline falls on now, and to re-aim only when the scale actually changes. `setTimeScale` will walk a list of registered `ScaleWatch`es after it releases the clock lock and call their wakes. The watches have their own lock, so a wake may read the clock. `waitForAny` will register a watch that unparks its parker, and will call `parkUntil` with `realTimeUntil`, capped at `kLongestRealWait`. `sleepMs` will use `sleepIgnoringStop`. On the GUI side, `ClockTimer` will end the loop at a `ClockDeadline`. I could keep slicing with a longer slice, but that still polls and still reacts late to a scale drop.

The awkward case is a scale set from another thread. The watch's wake then runs on the setter's thread, so `ClockTimer` has to get the re-aim back to the GUI thread without touching the timer from outside it. That still needs a look once it is written. The watch also has to be registered before the first real moment is computed, so that a scale change in between is not lost.

In the lease-wait tests I count `aboutToBlock` during a 400 ms pause and allow at most three, where slicing would block about eight times. Then I start a 120-second pause and drop the scale to 0.0005 from a zero-delay `QTimer`, once directly on the GUI thread and once through a spawned `std::thread` that I join afterwards. A bounding `QTimer` of `kLongWorkBoundMs` calls `BeginProgramClose`, so a pause that misses the change probably fails that case instead of hanging the whole test. `EndProgramClose` resets the state between the two cases.